The numeric character reference form "&#N;" is built by hand in two places: escaping of HTML text and escaping of attribute values. The two copies could drift apart. Both escapers should produce references from one shared definition, and their output should stay exactly as it is now.

Right now append_escaped_text and append_escaped_attribute each write "&#", then the decimal value of the code point (cast to unsigned long and passed through std::to_string), then ";". That happens whenever unreadable_length reports a character a reading would replace. The two expressions are identical today. If someone later changes the format in one escaper, for example to hex or with zero padding, the other would silently keep the old form, and text and attributes would then encode the same character differently.

I'll pull the expression into a small free function next to unreadable_length that takes a char32_t and returns the reference string, and call it from both places. Moving the formatting into each escaper's own switch would keep it duplicated, so a shared helper is the better fit. Behaviour should not change. A test should pin down that a replaced character produces the same decimal reference in text, when references are enabled, and in an attribute value. It should also check that "&nbsp;" and the other named escapes are left alone.